The capacitance tests for painted conductors only show that a circle painted at radius R behaves like a smooth one 0.3 to 0.45 cells smaller. They never say how a user should draw a circle to get the right capacitance. I want the rule written down and tested: a circle of radius a is drawn with R = a + 0.4, or R = b − 0.4 when it is painted outside. Drawn that way, the concentric spheres and the isolated sphere should land within 1 %. A planar coaxial line should follow the same rule within 0.3 %.

Today concentric_spheres paints the inner disc at a and the outer boundary at b. It then bisects for the surface shift that makes the closed form 4 pi ab/(b − a) match the computed capacitance, and requires that shift to be between 0.3 and 0.45 cells. isolated_conductors_in_open_space does the same for a sphere in open space. It adds a 1 % accuracy check only when a ≥ 40, because a smaller sphere painted at its radius is too small by more than that. Both tests describe the bias of the staircase. Neither one tells a user what to do about it, and the error is first order in the cell.

The cause is where a painted conductor's surface sits: it runs through the centres of its outermost cells. The cells within R of a centre therefore stand for a smooth circle about 0.4 cells smaller, and the cells at R or more stand for one about 0.4 cells larger. The practical rule follows directly. I will make 0.4 a named constant, surface_inset, with a comment explaining it. Where the solver document covers this, it should say the same thing, and that still needs a look.

I won't replace the shift checks with accuracy checks. Instead, each test runs twice, once with grow = 0 and once with grow = surface_inset. The painted-at-the-radius run keeps its shift window, so the explanation stays pinned. The drawn-by-the-rule run must be within 1 % of the exact value. For the concentric spheres it must also be larger than the capacitance painted at the radii, since moving both surfaces toward each other has to raise C. This also replaces the a ≥ 40 special case: with the rule, a = 30 is expected to pass, and the comments record the measured errors.

The rule should not look axisymmetric-specific, so I'll add a planar coaxial line with a = 30 and b = 90 and C' = 2 pi/ln(b/a). This one does not go through the edge solver. It solves p.geometry() directly with solve::multigrid_solver and tight(), so the test file needs the multigrid header. It then sets the view's potential to the solution and takes the capacitance. The painted version keeps the 0.3 to 0.45 window, and the drawn version must be within 0.3 %. I'll let the shift go into the message in both runs, which helps when tuning.

Repeating capacitance extraction in three places calls for a small helper, capacitance_of. It finds the conductors, computes the matrix, logs the first failure with qWarning, and returns NaN on failure. A NaN fails every comparison it reaches. It also drives surface_shift to −1, because closed_form(mid) > NaN is always false. So a failed extraction can't slip through, and the warning says why, which the old bare QVERIFY(c.failures.empty()) did not.

Some edge cases need care. The thin-disc case in open space has no "inside" to grow, so it skips the second pass and keeps its 2 % check against 8 eps0 a. The charge checks stay in both passes. For concentric spheres, the Gauss charge must still equal the matrix entry to 1e-9, and in open space the conductor's charge must come back from the far ring and the ground. Both now run against whichever picture the loop built. The conductor-map count check stays as well.